When a button is marked as a form's default, pressing Enter should trigger it. Today that stops working once the user tabs into that button and then moves focus elsewhere, and the button also loses its default highlight. The default should persist regardless of focus movement.

Right now TButton's Default() and SetDefault() just forward to QPushButton::isDefault() and setDefault(). Qt treats an auto-default button specially: when focus leaves it, Qt clears its default flag. So after a user visits the button and moves on, Default() reports false. Whatever handles Enter on the form asks Default() to find the target, so it no longer finds this button. The default styling also vanishes.

I'll keep the caller's intent in a separate default_ member. Default() returns that member. SetDefault() stores the value and still calls setDefault() so Qt draws the button correctly. Turning off autoDefault would also stop the clearing, but it changes how the button behaves when it gets focus, so I'd rather not rely on it. I'll override focusOutEvent instead: call the base class first, then, if default_ is set but Qt has cleared isDefault(), put it back. A test should focus the button, move focus away, and check that Default() is still true and that Enter still clicks it. It should also check that SetDefault(false) stays false after focus changes.